Visible-pass prediction is slow and costly. Each pass search crosses into the script engine once for every quarter-minute step across the whole window, often in a fresh script context per search. A search that finds nothing pays for every step. I want a search to cost far fewer script calls, with results exactly as before. Every step's position text must match what a lone call for that step gives. That includes deep-space orbits, orbits that decay inside the window, element sets the library cannot read, and the window's last step. Re-reading steps already fetched should cost nothing.

Today the worker in `searchNextPass` builds a `passes::PassPropagator` for each search. Each `zenithAt(step, …)` probably becomes one `tle2geo` call, with a time offset of `step * 60 * 0.25` seconds and the script's clock held at the window start. The search walks steps toward `kLastPassStep`, so a satellite that never rises costs one crossing into JavaScriptCore per step. Over many rows that overhead dominates, while the propagation inside the script is cheap. The fix is to ask the script for a run of consecutive steps in one call, keep that run, and answer the steps inside it from memory.

The obvious shortcut would be to propagate incrementally in the script, carrying state from step to step. I won't do that, because the results must be byte-for-byte what a single `tle2geo` call gives. For deep-space orbits the library integrates from epoch at every step, so any shared state could drift. The batched call therefore has to run the same per-step computation the single call runs and hand back each step's text unchanged. That includes the "null" fields a decayed orbit produces. A failed call is reported as the text "undefined". I'll put this in a new `passes::PassSteps` with a fixed `kStepsPerCall`, a `positionText(step)` that fills the run containing the step when needed, the existing `zenithAt`, and a `scriptCalls()` counter so the cost can be tested directly. `scriptTleText` prepares the element set text for the script, and the single-call comparison feeds it through the same helper.

The edge cases are the runs' boundaries and the window's end. Steps 0 and 1, `run - 1`, `run` and `run + 1` must agree across a run edge. A step in the middle of a later run, such as `5 * run + 7`, must match too. So must `kLastPassStep - 1` and `kLastPassStep`, where the last run is probably partial and must not reach past the window. A text with CRLF line ends must behave like one with LF ends. An unreadable element set must give "undefined" at every step, not fail the run in some other way. An orbit that decays partway through the window must give positions early and null or undefined later within the same run.

Around this, the controller swaps `PassPropagator` for `PassSteps`, and its header comment changes: the searches now run in the pass search's one script context instead of a fresh one each. Because a prediction's searches share that context, a row whose element set changes between batches, as after a catalogue refresh, must be searched with the new set. I'll add a controller test for that. `ScriptContext` also needs a look. It currently arms the execution time limit before installing the app clock. On a loaded machine the set-up can be stopped halfway, leaving the script on the engine's own clock, which would silently break the still clock these searches rely on. I'll install the clock before arming the limit, have `installClock` report success, and refuse evaluations and calls when it failed.

The pass tests pin two things down. First, for a low orbit, a geostationary one with LF line ends, a decaying one and garbage input, `positionText` equals a lone `tle2geo` call made in a separate context with the same still clock. For the decaying case, the texts must show more than one kind. Second, a full search of a geostationary object over Berlin at 20° ends in `noMorePasses`. It must cost exactly `(kLastPassStep + kStepsPerCall) / kStepsPerCall` calls, one per run. Reading the last step again afterwards must add no call, which shows the last run is kept.

A separate engine test loops context creation with an absurdly small time limit. It checks that `Date.now()` returns either the app clock's value or the stopped text, and never the engine's real time.